The check for time entries logged twice or overlapping forgets what the user chose. It turns on by itself for a recognised export such as Harvest and stays off for a hand-kept sheet. If the user switches it off or on, the next file loaded or the next run of the program puts it back to that default. The user's own choice should last across files and runs. Until they choose, the check should keep following the default.

The rules store interface, InvoiceRulesStore, only has load and save for InvoiceRules. Its QSettings implementation writes the rates, replace flag and rounding under their "tallyline.*.v1" keys. Nothing keeps the overlap switch apart from the rules. That matters because the workspace settles checkOverlaps from the user's choice if there is one, and otherwise from whether the recognition checks overlaps. If the switch were stored inside InvoiceRules, an automatically set value would be saved and mistaken for the user's word. So I need a three-state value: std::optional<bool>, empty until the user has spoken.

I'm adding loadOverlapCheck and saveOverlapCheck to the interface, kept under its own key, "tallyline.checkOverlaps.v1". The implementation returns nullopt when the key is absent, judged by QVariant::isValid, not by a false default. Saving the rules must leave this key untouched. The in-memory test double needs the same two methods. Tests should pin down: nullopt before any save, false and true round-tripping, the key surviving a later save(), and a fresh Workspace in a new run honouring the kept choice for any file.